The test and benchmark sources are out of step with the formatting style the rest of the project follows. Lines run past the column limit, `+` sits at the start of continuation lines instead of the end, and data-driven rows in `QTest::newRow` are wrapped in several different ways. Running the formatter over these files changes many lines, so every later edit carries unrelated whitespace churn and a formatting check cannot be enforced. The files should read exactly as the formatter would lay them out, and what the tests do and check must not change.

Today the ADIF conversion tests format their data rows inconsistently. Some `QTest::newRow(...)` calls keep the first operands on the same line and align the last `<< QByteArray(...)` under the first `<<`. Others put the whole stream chain on a new indented line. A few lines, such as the "date that cannot be encoded" and "time that cannot be encoded" rows and the three official test file rows, run well past the column limit. Long expressions built from `adifQso(...)` pieces put the `+` at the head of the continuation line. None of this changes behaviour, but it is not what the formatter produces, so running it would rewrite large parts of the file.

The sibling files for macros, the card builder and the PDF benchmark have the same drift. They probably use the same configuration, so I will treat all of them together rather than leave a mix.

The approach is to apply the formatter's layout and not hand-tune anything. For a `newRow` whose arguments don't fit on one line, the layout breaks right after `newRow("...")` and puts the whole `<<` chain on one indented line when that fits. For the official test files it keeps the path on the first line and moves only the record count down, and the 3.1.7 row, whose path is longer, moves the whole chain. Binary `+` ends the line instead of starting the next one. Assignments that don't fit, like `const QList<Card> cards = c.run(...)` or the `ConvertAdifFile` result, break after `=` and indent the right-hand side. In the benchmark, the empty constructor body collapses to `{}` and the field name list is repacked. I could reflow only the lines that are over the limit, but that leaves the `+` placement and `newRow` alignment still in conflict with the formatter, so the check would still fail.

The edge cases are all about not changing meaning. Adjacent string literals split across lines, such as the ADIF text in `lengthCountedWithCrLfDoesNotSwallowTheNextTag` and the expected message, still concatenate the same way. The `"J\xFCrgen"` literal and the comment `// 7 bytes` must stay exactly as they are. Moving `+` changes nothing, because the expression order and precedence stay the same. Rows such as "report as given", where an operand is itself a `+` expression, keep their current break because that is already the formatter's layout. I will not touch any string contents, row names or expected values, since row names are how failures are reported.

Nothing outside formatting needs to change: no includes, no helpers like `adifQso`, `adifTag` or `qso`, and no build files. Before finishing, I still need to run the formatter over the other test sources to confirm it reports nothing further, and check whether a CI step should enforce this from now on.

For verification, the test suite should pass with the same set of rows and results as before. Running the formatter again over the edited files should produce no changes, which shows the layout is stable rather than an approximation.